Computer players are plug-in libraries loaded straight into the game's own process and called on player threads. A plug-in that throws, crashes or never returns can take the whole program down with it or leave it stuck. Each plug-in should instead run in a separate process, so a failing player costs only its game and a hung one can be ended. The tests of player threads must keep up with this. They should still prove that every call of one library comes from a single thread of its own, and now also that it comes from a process of its own.

Today this test file checks that every call of a gated plug-in library comes from one thread, and never the game's. The gated players log lines such as "GatedA ComputerMove 3 2 @140". CallsOf reads the number after '@' as a thread number, and the test compares it with ThreadNumber(). To hold a player inside its first move, the test opens the library itself through TSharedLibrary. That handle works only because loading the same path in the same process returns the copy the game already holds, so TestWaitInside and TestRelease reach the player's real state.

Once each player runs in a process of its own, both tricks break. A library opened by the test is a fresh, unrelated copy, and its gate would never see the player's move. A bare thread number also means nothing across processes, because two processes can easily have threads with the same number. So the gate has to cross a process boundary. The log also has to say which process a call came from.

For the gate, FLIPFIELD_TEST_GATE now carries a folder instead of "1". The player creates a file "inside" there when it is held and waits for a file "release". TGate polls for "inside" with 1 ms sleeps, up to 20000 times, and returns false if the file never appears, so a broken gate fails the test instead of hanging it. Release writes the "release" file. Pipes or shared memory would also work, but files need nothing platform-specific, and the window tests' HeldMove fixture uses the same scheme. Before each start I remove any stale "release", because a file left by an earlier hold would let the next player run straight through. Folder probably comes from GameFixture as a per-test directory. I still need to check that it ends in a separator, since the code appends names directly to it.

For the log, the gated players must write "@process.thread". CallsOf takes the process from just after '@' and the thread from just after the first '.' that follows it. The main test is renamed to say "one process and thread of its own". Every call must come from a process other than the test's own ProcessNumber(). I expect ThreadNumber.h to have to provide that next to ThreadNumber, which needs a look. Within a life, from one load to the next, every call must match the (process, thread) pair recorded at load. That keeps the single-thread guarantee inside the player process. The life sequence stays load, InitBoard, StartGame, EndGame, unload, twice per library.

The loads map now records process numbers, and the final check compares GatedA's and GatedB's processes life by life. The two libraries are alive at the same time, so they must never share a process. Across lives a number may repeat, because an ended process's number can be reused, so the comparison is only made within the same life.

Outside this file, the gated test plug-in has to change its log format and its gate, and the window test adopts the same files. TComp now drives a player process rather than a TSharedLibrary, and other tests change with it: the throwing player now stops its game instead of ending the program. In this file, the tests should pin down the process separation, one thread per life, the holding of a move through the folder gate, and that a missing "inside" fails rather than blocks.